Reading a plain local or module variable through the general expression evaluator copies its value even when the caller only needs to look at it. Hot paths that only inspect such a value pay for needless copies. They should be able to read it in place, keeping the language's rules unchanged.

Today, to read a name, eval(e) produces a Variant, and that is a copy. A local slot or a module global can be read directly, but only when reading it cannot run code or raise an error. For globals, readableGlobal already encodes that rule: it refuses procedures, and it refuses undeclared names under Option Explicit. I want one helper for callers that would otherwise evaluate and copy. It returns a pointer for a Name expression whose ref is Local (f.slots[e.ref.index]) or Global (through readableGlobal), and null for everything else, so the caller falls back to eval and gets its usual behaviour, errors included.

I avoid reusing declaredVariable because its rule differs: it requires a declared, non-class global. I also avoid variableValue, whose exact semantics I should check first. The function is const and inline so hot call sites stay cheap. It needs a declaration in the Interpreter class next to readableGlobal. A test should pin down three things. An undeclared global under Option Explicit still raises. A procedure name is still called. A local read in place gives the same value as eval.